Setting "autostart" with the CLI settings command only records the value in the settings file. Whether the program actually starts at login does not change. The CLI should apply the setting to the system as well, the same way the GUI environment dialog does. If applying it fails, the CLI should say why and exit with a failure status.

Right now SetSetting validates the value and then calls SaveSettings on the session's app. On a save failure it prints the archive path and returns 1; on success it prints the setting. Nothing acts on the autostart choice, so the saved flag and the real login behaviour can drift apart. The GUI dialog is getting ApplyAutostartSetting, which takes the settings and fills a failure string. I'll call that same helper here rather than write CLI-specific autostart code, so the two front ends behave the same.

I apply it only when setting.name is "autostart". I do it before saving, but I still save even if applying fails, so the user's choice is kept. A save failure keeps priority and returns 1 with its existing message. After that, an apply failure prints the failure text on stderr and returns 1 without printing the setting. Tests should cover three cases: a non-autostart setting never touches autostart, a successful apply prints normally, and a failed apply still saves but exits 1 with the message.